Two soft lights in the pictures look wrong. On the cabin, the glow from the windows on the snow is too wide: each pool spreads well past the cabin's sides. It is not anchored to the wall either. It fades upward as well as down and can leave a gap or overlap at the bottom log. Separately, the halo around the moon on the title picture is drawn as a checkerboard dither, so it reads as noise, not as a glow. Both should look like smooth light: the window pools hug the cabin's base and the moon halo fades evenly.

In `Cabin`, each window pool is an ellipse centred at `x + 55` or `x + w - 55` horizontally and at `y + h + 6` vertically. Its loop runs from `y + h` down 48 rows with a half-width of 90 and a vertical radius of 40. Since the centre sits 6 rows below where drawing starts, the top edge of the pool fades upward instead of starting bright at the wall. A reach of 90 to each side of points only 55 in from the edges throws light far outside the cabin. The logs are stacked in rows of 12, so the real bottom of the wall is `y + 12 * (h / 12)`, not `y + h`, whenever `h` is not a multiple of 12. That is the mismatch at the foot.

I'll compute that foot once and put both the pool's top row and its centre there. That way only the lower half of the ellipse is drawn: brightest against the bottom log, fading downward and sideways. I'll narrow the half-width to 56 so a pool around a centre 55 in from an edge reaches only about a pixel past the wall. I'll stretch the vertical radius slightly to 44 so the fade still runs down most of the 48 rows. The blend with `pal::kGlow` and its strength stay as they are. The alternative, clamping the 90-wide loop to the cabin's bounds, would cut the pool off hard at the edges instead of letting it fade.

For the moon in `TitleBase`, the halo ring between 42 and 84 is tinted only on pixels where `(x + y) % 2 == 0`, at 0.25 with linear falloff. I'll drop the parity test and tint every pixel. Because the tint now lands on every pixel, I'll lower the strength to 0.14 and square the falloff so the outer edge dissolves smoothly. A test could check that glow never brightens snow more than a pixel outside the cabin's span. It could also check that the glow begins at the foot row, and that neighbouring halo pixels at equal distance from the moon get the same colour.